The helper that puts text on the clipboard holds the clipboard open while it allocates and fills the global memory block, which keeps other programs locked out longer than needed. It also takes more lines and branches than the work calls for. It should prepare the text first and open the clipboard only briefly. Empty text must still leave the clipboard empty.

Today setClipboardText opens the clipboard and returns false at once if that fails. It then empties the clipboard, and only for non-empty text does it call GlobalAlloc, lock the block, copy the terminated string, unlock it and hand it to SetClipboardData, before closing. Everything that has nothing to do with the clipboard happens while the clipboard is open. Other programs, or a test that reads the clipboard back, may find it busy during that time. This fits the general tidying I am doing across the test support code.

I will compute the byte count and allocate and fill the block before touching the clipboard, and skip the allocation when the text is empty. Then one short-circuit expression opens the clipboard, empties it, and sets the data only when there is text. CloseClipboard then runs on every path, including when OpenClipboard failed. I expect a close without an open to simply fail, but that still needs a check. Two things should be pinned down. Non-empty text must read back unchanged as CF_UNICODETEXT. Empty text must leave the clipboard empty and still report success.